Moving a checkmarked group of songs in the playlist manager currently moves each song one at a time. Every single move reorders the whole list, fires its own reordered notification and redraws. With large groups this is slow, and the list flickers through each intermediate state. The wanted behaviour: when every song in the run is the first with its ID number and the list did not change while the confirmation question was open, the group is moved in one go. The final order, song numbers and lines must match what the one-by-one moves produce, and the list is reordered, notified and drawn once.

The item tree already replays a sequence of moves. Each move takes a current position `from` and a target `m`, splits the treap, merges it back and marks the moved stretch as touched. orderAfterMoves then yields the final Reordering. The group move, however, finds each item again by its ID number before moving it. So the caller knows items by who they are, not by where they stand after the earlier moves. Working out those positions outside the tree would cost a scan per move. I want a variant that takes (item, m) pairs, where the item is its number before the first move.

To find an item's current rank in the treap, I give each node a parent link and walk up. The rank starts at sizeOf(left)+1 and adds sizeOf(p.left)+1 at every ancestor where we came from the right. update() already runs whenever children change, so it can set each child's parent there. The root's parent can be stale after merges, so I reset it to 0 after construction and after each move. That keeps the links valid for the whole tree between moves. This avoids keeping a separate position map, which each move would invalidate.

The new orderAfterItemMoves also reports, through an optional `landed`, each move's final number. When from < m that is m-1, because removing the item shifts the target up; otherwise it is m. Callers probably need this for the per-move lines they print. Tests should check that orderAfterItemMoves matches orderAfterMoves fed the positions one at a time, including moves downward, moves upward, a no-op move, and the landed numbers. moveGroup needs its atOnce path, and moveSongGroup passes true.